Three tests in the main-screen entries suite each spell out the same steps: clock Tom in on Monday at 15:50, clock him out at 23:00, and dismiss the tips dialog. The copies have already drifted in their checks. I want one shared way to drive this shift so the tests stay consistent and shorter.

Right now ShiftFromInToOutPrintsTheReceipt, the unprintable-receipt test and the Arabic-workstation test each set the server time, create the shown screen, type PIN 3333, click sbIn, move the clock, type the PIN again, and use a ModalDriver to press btnOK on the tips dialog after clicking sbOut. They differ for no real reason. The "Hello Tom" check is EXPECT in one test and ASSERT in the others. The dialog name is checked with EXPECT, with ASSERT, or, in the Arabic test, not at all.

I'll add two protected fixture helpers, one for clocking in and one for clocking out without tips. I'm splitting them in two, not writing a single "whole shift" helper, because the first test checks the session password and the open row count between the clock-in and the clock-out. Inside the driver lambda I'll use ASSERT_EQ on formClockOutTips, so a wrong dialog stops the OK click. driver.done() is still checked afterwards. Each test keeps its own receipt, message and display checks. The Arabic test now also checks the dialog's name.